Saving a picture to a full disk gives a useless message. Depending on the encoder, the error reads "Unknown error", or nothing is reported at all: the TIFF encoder can carry on after a failed write, so a broken file looks like a success. Every format (png, tiff, jpeg, bmp, gif) should fail the save and name the real cause, for example "No space left on device". Messages should also show the file name in readable form. A name that is not valid UTF-8 should be refused rather than written under a different name. The existing file must stay untouched whenever a save fails.

Today writeImageFile does everything in one function. It checks the format, opens a QSaveFile, and hands the file to writeGif or to a QImageWriter. On failure it takes its error text from whichever encoder ran. When an encoder reports a failed write, its errorString is often generic, which gives "Unknown error". Some encoders, TIFF among them, ignore a short write and return success. The file then commits with truncated content. The cause never reaches the user because nothing watches the device itself.

My plan is to put a watcher between the encoder and the device and let its verdict win. I'll split the encoding out into a writeImage that works on any QIODevice, wraps it in a WriteGuard, and points both writeGif and QImageWriter at the guard. After encoding, if guarded.failed() is true, the result becomes false and the reason becomes guarded.failureReason(), whatever the encoder claimed. I prefer this to patching each encoder path, because one place covers every format, including ones that swallow errors. writeImageFile keeps the format and null-image checks, the QSaveFile handling, cancelWriting on failure and commit, so an existing file is still replaced only by a complete new one. writeImage is exported in the header so it can be tested against an arbitrary device. I need to confirm that WriteGuard behaves as a proper QIODevice for QImageWriter.

I'll open the QSaveFile with Unbuffered. With buffering, a failed write can surface late or only as a flush failure. Unbuffered, a write that fails part way is retried at once for the remainder, and that retry is when the system reports ENOSPC. The guard can then capture the errno-based text.

For file names, messages should use displayPath(path) instead of the raw path. If nativePath(path) differs from QFile::encodeName(path), the name cannot go through Qt unchanged. I'll refuse it up front with "the name is not valid UTF-8" rather than silently write to a different name. This check runs before the QSaveFile is created, so nothing on disk is touched. Other callers that print paths, such as the CLI warnings and the background-picture warning, probably need the same displayPath treatment. That belongs in their own files.

The test should open /dev/full as an unbuffered QFile and skip where it doesn't exist. For each of png, tiff, jpeg, bmp and gif, writeImage must return false and leave an error equal to strerror(ENOSPC). This pins down both the failure, which matters especially for TIFF, and the named cause. The picture should be detailed enough that every encoder really writes data. The existing test that a failure never harms the existing file should keep passing unchanged.